The Java-family file system facet keeps its own record of what the card has selected, and the facet's operations act on that. When a SELECT fails partway, for example on a transmission error or a bad status word, the facet still believes the earlier object is selected, even though the card's real selection may have moved. A following resize, create, read, write, list or remove can then land on the wrong object. After a failed select, and after the card is forgotten, nothing should act until a select succeeds. The other file system facets need the same behaviour.

Today `select` builds the command, sends it, runs `checkSW`, and only then writes `m_current` and `m_currentPath`. If `send` or `checkSW` throws, both members keep the previous selection. The card, though, may already stand somewhere else, or its state may be unknown. `forgetCard` is the only place that clears the record, and what it produces looks exactly like "nothing selected yet". The checks built on that record are uneven. `remove` refuses a path shorter than two, `create` compares `m_currentPath.size()` against `DEPTH_LIMIT`, `resize` checks nothing, and `list`, `read_bit` and `write_bit` trust `m_current`. So a select that fails leaves a stale cursor that looks fully valid.

The cause is that "what we last selected" and "whether we still know what the card has selected" are kept as one thing. I want the cursor to own both: a path with its description, and whether the two are still known. The Velt and GOST2 facets have the same pair of members, so I am putting this into a shared cursor object (`m_cursor`) rather than patching each facet. `select` hands its exchange to `m_cursor.select(...)` as a lambda and records the result with `stand(full, describe(...))` only after `checkSW` has passed. The cursor can then probably mark itself lost if the lambda throws. A try/catch in every facet would do the same job but repeats the rule three times, and sooner or later one copy would drift. `forgetCard` becomes `m_cursor.lose()` and moves inline in the header.

Each acting command now goes through the cursor. `resize` calls `m_cursor.require()` before it builds anything. `create` checks depth on `m_cursor.where()`, which presumably refuses an unknown cursor, so the depth check moves below the command building but still runs before `send`. `remove` takes `where()` once into a local and keeps raising 0x6900 for a path shorter than two. The old "nothing selected yet" case is now left to the cursor, so the comment changes to speak only of the master file. `list`, `read_bit` and `write_bit` read `m_cursor.object()`. I still need to confirm what `object()` returns for an unknown cursor, so that these three refuse to act rather than checking against stale data.

In the header, `info()` returns `m_cursor.object()` and `selectedPath()` returns an empty path unless the cursor is known. `sizeGiven()` now ands in `known()`. The old `forgetCard` reset `m_sizeGiven` directly and the new one no longer does, so the `known()` guard is what keeps a stale flag from showing. I am also updating the header's comments to say these commands go out only while the cursor is known, and that `create` targets the directory the cursor stands on.

There are two edge cases I care about. In `remove`, the internal `select` of the parent can fail, and that should leave the cursor lost rather than pointing at the child. `select` on the same cursor nests inside a public call, so the cursor's own select must not assume it runs only at the top level. I should also check how `remove` ends after the delete, since the GOST2 facet loses its cursor there.

Tests should pin down the following. A select that fails on its status word leaves `selectedPath()` empty and `sizeGiven()` false. After that, `resize`, `create`, `read_bit`, `write_bit` and `remove` send no APDU. A failed select after a good one does not fall back to the earlier path. `forgetCard` behaves the same way. `remove` on the master file still raises 0x6900, and `create` at `DEPTH_LIMIT` still raises 0x6400 without sending.